The settings and machining rules editor cannot be opened by name. Other windows, such as "clear", can be, so scripts, tests and screenshots can reach them. This one cannot. We want it openable by name, both as a whole and on each of its sections: main, switches, layers, labels, colors, general, holes, doors, connectors, sides, fronts, backs, bottoms, joinery, slides, drawerlayers and rotation. That way every page can be reached and checked directly.

NamedWindows() builds a static list that pairs a QString name with a factory taking the MainWindow and returning a QWidget. "clear", for example, builds a ClearDialog. The options editor has no entry, so nothing that works by window name can reach it or any of its pages. I want an entry for the bare editor (an empty name) and one per section. Writing eighteen near-identical lambdas inline would bury the list. So I will use a small OptionsNamedWindow helper, declared alongside the options window, that takes the section name and returns a NamedWindow. It needs the options_window.h include here.

An empty section has to mean "open on the default page". Each named section has to map to the right page or sub-page. The helper, not this list, probably has to reject or guard against unknown names. Elsewhere, MainWindow gets a showOptions slot. The options text gains a menu item, a menu hint and an "Active" string, and those have to be gathered for translation. A test should open every named entry and check that it builds a widget showing the expected section. It should also check that the names stay unique within the list.